Today a failed top-level load only ever goes to the offline page: own pages that cannot reach their server get it, and every other failure falls back to the engine's raw error text. Certificate refusals, redirect loops, refused addresses and unreachable foreign sites should instead get a proper error page that says why the load failed. Users should see a clear explanation, not the engine's text.

Right now the platform header's failure classification has six reachability classes plus a catch-all `Other` that lumps together TLS failures, cancellations, policy stops and everything else. With that shape the policy layer can only decide "offline page or not". Anything that is not a reachability failure on our own pages falls through to `LoadFailedAnswer::ErrorPage`, which leaves the engine's own text. To show an error page that tells a bad certificate from a redirect loop or a refused address, the enum has to carry those distinctions. So I am adding `Certificate`, `TooManyRedirects` and `RefusedAddress` before `Other`, and updating the comments. Cancellations, replacements and downloads are not failures at all, and the callback contract should say so. Then a user stopping a load never gets an error page. I prefer this to passing raw engine error codes upward, which would leak engine detail into the policy code.

Elsewhere, each platform backend's error mapping needs a look so it produces the new classes and stops reporting stops. `to_string(OfflineClass)` needs the new cases, and the policy should route to error.html with a `why` reason. The test should pin that own pages with a reachability failure still go offline, that an own page with a certificate failure goes to the error page, and that each class maps to its reason. A local app page's failure should keep the engine text. When the web view cannot be navigated, the engine text should stay as well.